A test can run at most 99 sessions today, because the session count is tied to the 99-row log page. That is far too few to judge a betting system with any statistical confidence. Users want to run up to 100000 sessions per test, with the log page filled only when it fits. They also want richer per-session results: why each session ended, its longest losing streak, bankroll marks such as largest stake, drawdown and ruin, and a comparison against flat betting on the exact same rounds. That comparison shows whether a progression really beats flat betting or just moves the risk around.

Right now `TestPlan::sessions` is documented as 1..99, and `CheckPlan` rejects anything outside `kFirstSessionRow`..`kLastSessionRow` with "The number of sessions must be from 1 to 99." So the log page's capacity caps the whole test. `SessionRecord` keeps final bankroll, rounds, total bet and the win/loss run at the end. It can say whether a session finished or was stopped, but not whether it hit a loss limit, and it has nothing to measure the system against. I want to separate the test size from the log. I'll add `kMostSessions` (100000) as the real bound and have `CheckPlan` check 1..kMostSessions. A small `PlanHasLog` helper will tell the runner and callers whether the 99-row page can be built. `RunTest`'s comment should say the log page is built only when the plan has one, and the runner needs a look to make sure it skips the page otherwise.

For the per-session data, `SessionRecord` gets `endCause`, which defaults to `kStopped` and is filled from the table when the session finished. It also gets `longestLosingStreak`, where pushes don't reset the streak. Then there are bankroll marks from a tally object and a flat-bet twin: its unit, bankroll, total bet and marks. I'm computing the twin alongside the real session from each round's net and stake count instead of running a second full simulation, which would double the cost. It also keeps the twin on exactly the same cards and the same stopping point. Keeping whole bankroll walks would be heavy at 100000 sessions, so they are opt-in through a `walks` flag. `TestResult` records the `startingBankroll` so the figures code can compute winnings without going back to the simulator.

Tests should pin the key claims. A Martingale run's twin must match a real flat run on the same seed exactly in bankroll, total bet, drawdown and ruin. A flat system must be its own twin. Under a loss limit, the twin must stop where its session stopped. Each end cause must be named correctly.